The results viewer ("Output" window) has a fixed size and no title-bar buttons at all. The user cannot enlarge it, so long reports show through a small text box. The viewer should be resizable and maximisable up to the whole screen, with a maximise button. It should still have no close button, so it is left only through "Return to Worksheet" or "Exit".

Today the choice table maps the viewer's choice, None, to a titled window whose Motif hints offer only the move function and the border and title decorations. Resizing and maximising are never offered for any choice. The viewer keeps its fixed size this way, and the title bar stays empty. To let the user grow the viewer, I replace that entry rather than add a fourth, since None has no other user. The new Maximise choice asks Qt for the maximise button hint, and in the Motif hints it asks for the resize and maximise functions alongside move. It also asks for the resize and maximise decorations, alongside border and title. Close and minimise stay off for it.

Resize reuses bit 1 in the functions word, the same bit as Hints_decorations and Decoration_border. That is fine, because each constant is applied to its own word. The header enum and its comment need the rename. The form needs a least client size and a layout that follows the window size instead of fixed geometry. The test should check that resize and maximise are present, in both functions and decorations, for Maximise only.